The test that checks shared paint settings are copied into every mode no longer builds. It should compile again and still cover the replace mode, the smooth mode and the arbitrary mode value 9, so the copying guarantee keeps being verified.

The range-for in SharedFieldsAreCopiedIntoEveryMode loops over a braced list that holds PAINT_MODE_REPLACE, PAINT_MODE_SMOOTH and the literal 9. The loop variable is declared as const std::int32_t, but the compiler first has to deduce a single element type for the braced list, and that deduction fails when the elements differ in type. PAINT_MODE_REPLACE and PAINT_MODE_SMOOTH are probably enumerators rather than plain int32 constants, which would explain the break, though I still need to check their declaration. The literal 9 is an int, so the list has no common type.

I will wrap each enumerator in a std::int32_t conversion. Then every element is an integer and the list deduces cleanly. The loop body and getSettingsForMode calls stay the same. I am not casting 9 to the enum, because it is not a named mode and the test wants it as a raw value. Spelling the list as an explicit std::initializer_list<std::int32_t> would also work, but the casts are shorter. The test's expectations stay as they are.